The calibration wizard model's public interface is one long flat list of setup calls, result getters, web-status getters and actions, so it is hard to see what a caller may read and when. Group it into clear parts, such as mode choice, results, web status and calibrator text, and keep every caller working with the same values.

Right now CalibrationWizardModel exposes GetKalArtId, GetRefVal, GetCalM, GetCalR, GetCTM, GetCTR, GetMCG, GetCalLogDif and OnlyRef directly on itself. Next to them sit the web-status readers (GetMaxDb, GetCrest and the rest) and the calibrator-text setters. WidgetCalibrationWizard::Exec copies those results into the outcome after the dialog closes. I am moving them into separate part objects that the model returns through Mode(), Results(), Web() and Calibrator(). Kind-of-calibration and OnlyRef depend on the method and microphone choice, so they belong under Mode(). Everything else Exec reads from the model once the run ends goes under Results(). Exec only changes which accessor it goes through. calibratorText still comes from the wizard's GetCalibratorText, so I leave that line alone.

I could keep forwarding wrappers on the model, but then the flat interface stays and nothing gets clearer. The parts read the model's own state. That means copying the model has to point the copy's parts at the copy, so the copy constructor copies env_ and then assigns the rest. The model tests and the window test need the new call paths. They should still check the same values: CalM, CTM, RefVal, MCG, CalLogDif, kind of calibration and OnlyRef.